Tests and the benchmark rig can only redirect where a LinkManager delivers its telegrams, or shorten its tick, by calling public setters after the object has been built. The class therefore exposes test-only knobs, and a link runs briefly with the wrong sink and the default tick before anyone fixes it up. I want everything a link reaches outside itself, including the telegram destination and the tick, to be decided when it is constructed, alongside the serial-port and port-list substitutes. Then no such window exists and the public interface stays clean.

Today LinkManager takes a LinkHardware holding the serial-port factory and the port source. It also offers public setSink and setTickInterval, documented as being for tests. deliver() prefers the stored sink_ and falls back to controller_.EvalTelegramm. The tick (TimerCom, the TCP connection check and the reopen poll, 1000 ms by default) is changed only when a caller remembers to call setTickInterval afterwards. The link test fixture does that right after make_unique. The benchmark Rig does it too, and so do a couple of pty tests, which call it on an already built link.

I'll move both into LinkHardware: a sink std::function with the same signature the old Sink alias had, and an int tickMs where 0 means "keep the default". The constructor applies setTickInterval only when tickMs > 0, so an empty LinkHardware behaves exactly as before. deliver() reads hardware_.sink instead of a separate member, so sink_ and the Sink alias go away. setTickInterval stays as the implementation but becomes private. I prefer this to keeping the setters and adding constructor arguments, because LinkHardware already is the "what tests replace" bundle. One place to inject things is better than two.

Callers have to follow. LinkTest::makeLink fills hardware.sink and hardware.tickMs before constructing. The Rig passes LinkHardware{.tickMs = 3'600'000}. The pty tests that used setTickInterval(40) call makeLink(40) instead. In WatchdogTextsAfterTimeout, setTimeout has to come after the rebuild so it lands on the new link. Tests should still see telegrams reach the injected sink, and they should still see the watchdog and reopen behaviour on the short tick. Those results would show the constructor path takes effect before open().